When a backup run is killed partway through packing an archive, that archive is left in a state that readers cannot open, and nothing ever puts it right. The next run should restore every such half-packed archive in the database's backup folder before doing anything else, so no unreadable archive stays behind.

Today Main goes straight into OpenConnection inside the run-level try block. Nothing looks back at what an earlier killed run left. A run that is interrupted in the middle of a pack keeps a ".zip.tail" file beside the archive it was changing, and that tail probably holds what is needed to put the archive back. I want the repair to happen first thing, inside the run-level try, so a repair failure is reported once through the existing handler and ShutDown like any other failure.

I scan the whole folder made from process.BackupFolder plus process.DbName rather than checking only the archive this run will write, because any earlier archive could be the interrupted one. I still need to check that BackupFolder ends with a separator. If the folder does not exist yet, there is nothing to repair. Only names strictly longer than ".zip.tail" that end with it count. I strip ".tail" and keep ".zip" to get the archive path, and join it with env->Separator(). Each match goes to RepairArchive, whose handling of the tail afterwards still needs a look. Tests should cover these cases:
- An interrupted pack is restored on the next run.
- A missing folder is a no-op.
- Unrelated files are ignored.
- A failed repair ends the run through the handler.